The front end accepts any queue capacity for processes and signal routes, including negative values and values so large that lengths and positions collide with the net's codes for false, true and nil. Such a model produces a broken net with no warning. Out-of-range capacities should instead be reported as errors at parse time, naming the allowed range.

Today a process capacity comes from `property(name.text, "capacity", settings.queue_capacity)` and a route carries `route->capacity`. Neither value is checked. Instance counts already get this treatment through `instance_checks`, which reports "number of instances is broken". Capacity is a net value: queue lengths and positions run over 0..capacity, so the top value must stay at or below `V_MAX`, which sits below the special codes. I'll add a small `capacity_check` next to `instance_checks`. It reports "capacity %d out of range 0..%d" when the capacity is below 0 or above `V_MAX`. I'll call it right after the process capacity is read and in the route path after `instance_checks`. Reporting an error is better than silently clamping, because a clamped capacity would quietly change the model's behaviour.

Zero is allowed, since 0..0 is still a non-empty range. The test should set `settings.queue_capacity` and `settings.route_capacity` together. Both in range, at 0 and at 32763, should give no errors. Values of -1, -3, 32764 and 40000 should each give exactly one error with "out of range 0..32763". The model uses a delayed route and a plain one. Because exactly one error is expected per bad route setting, I still need to check how each route's capacity is derived.